When a page makes its own network request through the bridge, the whole response body is read into memory. It then comes back to the page inside one JSON reply, with bytes as Base64. A large response can therefore eat a lot of memory. Page requests should have a tighter size limit, and a larger response should be refused instead of delivered.

pageRequest builds an HttpRequest from the page's BridgeMessage: URL, upper-cased method, headers, and acceptStatus set to anyStatus. It sets no size cap. The HTTP client now takes a maxBodyBytes per request. A Content-Length above it is refused up front, and a body that grows past it is cut off while it streams, both as an HttpError of kind tooLarge. Left unset, in-memory requests fall back to defaultMaxBodyBytes, which is 64 MiB. For a page request the same bytes exist several times over: the raw body, its Base64 form, and the JSON reply text. So I want a lower limit than the client's default. I'll add a file-local constant of 32 MiB and set it on every page request. I won't change the global default, because other callers keep their own needs.

Since the limit is checked on the decompressed size, a gzip body can't slip past it. A refused response should reach the page as a failed action with the client's error text, probably through the existing error path, but that still needs a look. A test should fix two cases: a body just over 32 MiB, both with a Content-Length header and streamed until close, fails as too large; a body under the limit still arrives intact.